The SQL syntax nodes that the parser builds and the T-SQL writers read are larger than they need to be. Each node carries a separate name string next to its text, open vectors for name parts and children, and a wide depth field, even though most kinds use only a few of these. Big views produce many nodes. The node should shrink, and every translation, including the GROUP_CONCAT rewrite, should keep producing exactly the same T-SQL.

Today `SqlNode` has both `text` and `name`. A function's lower-case name sits in `name`, and `text` goes unused for that kind. Here `IsGroupConcat` tests `node.name == "group_concat"`. `NameNode` pushes straight into `parts`. `GroupConcatOverRows` reads `item.expr->parts.back()` for a default alias. It also builds a local `joined` Function node by setting `name` and pushing one `NameNode` per argument into `children`. Each of those spots depends on the node's field layout directly.

To shrink the node I am folding `name` into `text`: a kind uses one or the other, never both. The operator becomes a one-byte index into a fixed list, and the depth fits in a byte. Parts and children move behind accessors, `Parts()` and `Children()` to read and `EditParts()` and `EditChildren()` to write, so their storage can become compact. I could leave the members public and tighten only the scalar fields. That gains little, though, because the vectors are the bulk of the size, and leaving them public would block any later change to how they are stored.

In this file the work is mechanical. The name check and the synthetic node use `text`. The alias lookup and the argument loop go through `Parts()` and `Children()`, and new nodes are filled through `EditParts()` and `EditChildren()`. `Details()` is untouched, so reading `orderBy` and `hasWindow` stays as it is. Every other reader of `name`, `parts` and `children` has to be updated as well, including the aggregate walker and the routine writer. A test should check that GROUP_CONCAT with ORDER BY and an implicit alias, taken from the last part of a qualified column, still gives the same T-SQL. It should also check that a windowed group_concat is still not picked up by `IsGroupConcat`.